Only the full-screen saver mode reacts when the program is asked to end, for example by a screen saver daemon or when the session closes. The other modes, such as the settings dialog or a preview, ignore that request. They then die abruptly, or not at all, and may leave the one-copy lock or the dictionary behind. Every mode should end the way it normally does when asked to: windows and the dictionary closed, the lock released, exit code 0.

Today `runWindow` builds a `TerminationSignal` and connects its `terminationRequested` to a lambda that calls `QCoreApplication::exit(0)`. It connects the window's `hostLost` and `lastWindowClosed` to the same lambda. The comment there explains the choice: once the window is embedded in a foreign one, `QApplication::quit()` asks every window to close and does not end the loop, so `exit()` is used. Because the termination object lives inside `runWindow`, only that mode ever listens. Every other path through `runScreenSaver` has no handler, so a request to end does not take it through its normal cleanup.

I will create the `TerminationSignal` once, near the top of `runScreenSaver`, so it covers every mode. It will last for the whole run. I will make the ending behaviour a named free function, `endRun`, and move the comment about `exit()` versus `quit()` onto it. `runWindow` will connect `hostLost` and `lastWindowClosed` to `endRun` and no longer create its own termination object, so two handlers never race. `exit()` fits the other modes too: it returns from whatever `exec` is running, and the normal unwinding then releases the lock and closes the store. I still need to check that each mode really runs an event loop. The signal is probably delivered through that loop, so a request that arrives before `exec` starts is probably only handled once the loop is running. A test should send the termination request to a non-saver mode, such as the settings dialog, and check for exit code 0 and a released one-copy lock. It should also confirm that the saver mode still ends the same way.